Every status poll currently re-stats the flag-distribution file to decide whether its severity classes need re-reading, and the panels restyle themselves even when nothing has changed. The aim is to cut this repeated work per poll. Flag files should still be picked up afresh on a new connection, on an import, and when the operator opens the state-flag window, where they may have been edited.

At present `severity()` keeps a cache keyed on the path and `QFileInfo::lastModified()`. That means every status poll performs a filesystem stat on the distribution file, just to find out whether the file changed. Polls are frequent and files rarely change, so this is wasted I/O. I plan to drop the timestamp and keep a plain `loaded` flag in `SeverityCache`. Alongside it goes a public `reloadFlagFiles()` that clears the flag. The cache still compares the path, so switching to a different file causes a re-read anyway.

The cost is that an edit made outside the program is no longer noticed on its own. Because of that, the reload has to be called at the moments when files can really change: in `identifyFiles()` on a new connection, after a distribution import in `answerImport`, and when the operator opens the flag window (`btSostClick`). After opening the window, the panel should take the new severities at the next poll.

In the same spirit, `setPanelText`, `setState` and `setLamp` should return early when nothing has changed, because in `setState` and `setLamp` a new style sheet forces a re-polish.

A test should check three things. First, repeated `severity()` calls return the same value without re-reading the file. Second, an edit followed by `reloadFlagFiles()` is picked up. Third, an empty distribution path still gives 0.